When the recorder did not end normally and its kept copy of steps is damaged, the whole copy is lost. Nobody is told why, and nothing is offered back. The recorder should restore whatever steps can still be read. It should tell the user the copy was damaged, keep the damaged file for a look, and still warn when nothing at all could be read.

Right now offerRecovery asks through the restore-question hook only when loadRecovery returns a non-empty list. The hook receives just the step count, and the dialog builds its own fixed text. A damaged file is simply treated as having no copy. I want the loader to return the steps it could read plus a damaged flag. The caller then moves the damaged file aside and builds the wording from three things: how many steps are readable, whether the copy was damaged, and where it was kept. Passing the finished text into the hook lets tests check the exact wording instead of rebuilding it. When zero steps are readable from a damaged copy, the box has to become a plain warning with only OK, and restoring must depend on readable being greater than zero.

This small test program installs its own hook, so it has to match the new signature taking the text. It should capture the text and print it after the ASKED count and the steps. A caller can then pin the exact question for a normal copy, a damaged one with some steps, and a damaged one with none.